The view shows the picture only at 100 %, one screen pixel per image pixel. That makes it hard to judge single pixels after an operation. It also gives no way to compare the result with what was loaded. Wanted are the following. A zoom in whole steps, from reduced sizes up to large magnifications, with a grid and each pixel's grey value once the squares are big enough. A neutral canvas around the picture so its edges stay visible. A way to show the loaded image, or the difference between it and the current one, in place of the picture. Ctrl+wheel zoom, arrow-key pixel stepping, and a proper printed page.

Today CVorlixView is a CScrollView whose scroll size is simply the bitmap's size. OnDraw puts the document's bitmap on screen, OnMouseMove shows the grey value under the pointer in the message pane, and OnLButtonDown chooses a pixel in the document. PixelAt maps a client point to a pixel by adding the scroll position, and it is private. There is no notion of scale anywhere, so every mapping between screen and image is the identity. That is the root of the need: nothing can magnify, and nothing outside the view can ask where a pixel lies.

I want a single zoom level, an int index m_nZoomLevel into the steps defined in app/Zoom.h, starting at g_nZoomActualSize. All geometry should come from one CZoomMapping returned by Mapping(), not from ad-hoc factors, so that drawing, hit-testing and scrolling cannot disagree. PixelAt becomes public, and ClientPointOf is added as its inverse, so the neighbourhood dialog and the frame can use them. Readout moves the status text into one place. SetZoomLevel takes an optional anchor in client coordinates: Ctrl+wheel keeps the pixel under the pointer fixed, and the menu commands keep the centre fixed. FitZoomLevel serves "Einpassen". MaxZoomLevel caps the level so the scroll extent stays within what a window can scroll, which probably only bites for pictures with hundreds of thousands of rows.

Below 100 % I will not let the device stretch the picture, because it would drop pixels. Instead I average into a reduced copy, m_pReduced, cached together with m_nReducedLevel. The difference view needs a made copy as well, m_pDifference. Both caches must be thrown away whenever the picture changes, and ForgetShownCopies does that from OnUpdate. ShownDib picks the bitmap, the loaded copy or the difference according to m_showing. Showing "Vorher" or "Differenz" must not touch the working image or the Protokoll. Zoom, scroll position and readout stay where they are. The grid from 800 % and the values from 3200 % are drawn only within the clip rectangle, so a huge zoom does not iterate every pixel.

The edge cases need care. The first is a new file: m_strShownPath lets me reset to the screen's own level when the path changes, but keep the level when only the pixels change. Touchpads send wheel deltas smaller than a notch, so m_nWheelRest accumulates them before a zoom step. The arrow keys move the chosen pixel and call ScrollToPixel. Without a chosen pixel they fall back to CWnd::OnKeyDown so the view still scrolls. A plain wheel without Ctrl goes to CWnd::OnMouseWheel. ClientPointOf may return points outside the client area for pixels out of sight, and callers must accept that.

Other pieces have to move with this. The platform layer needs ON_WM_KEYDOWN and ON_WM_MOUSEWHEEL entries. The resource IDs, menu entries, prompts and accelerators for the zoom, F8 and Shift+F8 have to be added. The status bar needs the new zoom and showing panes. OnPrint gets its own file, VorlixView_Print.cpp, which puts the picture at the largest size the printable area allows, with the file name and the Protokoll under it. The mouse-move handler should also report the pointer's pixel to the document, and the exact call for that still needs a look on the document side.

Tests should pin down the following. PixelAt and ClientPointOf are inverses at every level, including below 100 % and with scroll offsets. Anchored zoom keeps the anchored pixel in place where the scroll range allows. FitZoomLevel picks the largest fitting level. The reduced copy averages correctly. Difference mode stretches |picture − loaded| to 0..255 and leaves the document untouched. Partial wheel deltas add up to exactly one step.